The fast path that reads a lazy proxy's stored field directly, skipping the `unlazy()` call, trusts too much. It checks only that the class's `unlazy` is the original method and that the instance has no `unlazy` attribute. A subclass of LazyModule or LazyCallable that defines its own `__getattribute__`, or puts a class attribute such as a property under the field's name, expects that code to run when the field is read. Today the shortcut silently bypasses it. The shortcut should step aside in those cases so that subclass behaviour matches what calling `unlazy()` would do.

Right now `plain_unlazy` decides whether `read_field` may pull the field out of the instance dict without calling the method. It answers yes when `_PyType_Lookup(type, "unlazy")` returns the descriptor the module captured at init, and the instance dict holds no `unlazy` key. It also records `tp_version_tag` for the memo. That is enough to know the method itself is unchanged. It is not enough to know that running the method would be a plain dict read. The method reads the field as an attribute, so anything on the class that reroutes attribute access changes the result. One case is an overridden `__getattribute__`. Another is a class attribute under the field's name, since a data descriptor like a property wins over the instance dict. The shortcut ignores both.

I will widen the check so it answers "the method would read `field` straight from the instance dict". It needs the field name, so `read_field` will pass `field()` through. Inside, after snapshotting the version, it compares `_PyType_Lookup(type, "__getattribute__")` against `object.__getattribute__` and returns 0 if they differ. It also returns 0 if `_PyType_Lookup(type, field)` finds anything at all. I capture `object.__getattribute__` once at module init, next to the captured `unlazy` descriptors, by looking it up on `PyBaseObject_Type`. Both proxy classes inherit it, so a pointer compare is enough. I bail on any class attribute with the field name, not only on data descriptors. Telling a non-data descriptor or a plain value apart from a property adds complexity for an unusual case, and falling back to the real call is always correct. `_PyType_Lookup` doesn't raise, so these checks add no error path. They go after the version read and before the `PyDict_GetItemWithError` call, whose key `__eq__` can run arbitrary code. That way the recorded version matches what the type lookups saw.

`__getattr__` doesn't matter here, since it only runs on a miss. A metaclass also doesn't affect instance attribute reads. The memo code stores the type version and probably revalidates on it, so a class edited later to add one of these attributes should bump the tag and invalidate it. That is worth confirming in `valid_memo`.

Tests should use a subclass that overrides `__getattribute__` to intercept the field, and another that defines a property named like the field. In both, the fast read should give the same result as an explicit `unlazy()` call. Plain instances should still take the shortcut. Adding such an attribute to the class after a first read should also be reflected on the next read.